GUID equality is spelled two ways: some code calls IsEqualGUID while GUID already has an equality operator. I want one way of comparing GUIDs, so the duplicate helper and the header that carries it can be retired. Device-event handling must behave exactly as before.

ProcessDeviceEvent decides whether a device-interface broadcast concerns a volume or a mouse by passing dbcc_classguid to os::IsEqualGUID against GUID_DEVINTERFACE_VOLUME and GUID_DEVINTERFACE_MOUSE. An inline operator== for GUID already sits next to GuidToString, so the same question has two answers that could drift apart. I'll switch both checks to ==. RaiseDeviceNotice also matches registrations with IsEqualGUID, so it switches too. Keeping the helper as a thin wrapper would leave the separate header alive for no benefit. Before relying on operator==, I need to confirm it compares every field of the GUID, as IsEqualGUID presumably did.

Dropping the header has knock-on effects. A file that includes guid.h has to include device_io.h instead. The test that exercises IsEqualGUID and GuidFromString loses those two assertions, and GuidFromString probably goes away as well, so its remaining callers need a look. ERROR_INSUFFICIENT_BUFFER also leaves the header that defines operator==, so I'll check that its users still find a definition. The existing test that registrations receive only notices of their own class already pins down the comparison. A volume arrival and a mouse arrival through ProcessDeviceEvent should still take their separate branches.